When a load or fetch fails, the status line shows the path or URL followed by the system's reason in parentheses. With a deep folder path, a long file name or a long URL, the reason is the first thing cut: the line keeps the file's name and elides the reason, so the user sees what failed but not why. The full text is only in the tooltip. The reason should stay whole on both status lines. The path should give way first, down to an ellipsis if needed, and only after that should the reason shorten, losing its least useful parts first.

Today ShortenedForWidth splits the text into head, folders, name and reason. It tries each shorter form of the folders from ShorterFolders with the full name and reason. If none fits, it keeps head, the shortest folders and the whole name, and elides the reason on the right into whatever room is left. Only when the name alone doesn't fit does it elide the name in the middle. So the order of sacrifice is folders, then reason, then name. That is backwards for a failure, because the tooltip already carries the full path and the reason is the only part the user can't recover at a glance.

I want to flip the priority. For each form of the reason, from whole to least, I first try every folder choice: the folders as they are, then each ShorterFolders form. If none fits, I elide the name in the middle after the shortest folders. Then I fall back to head plus a lone ellipsis plus the reason, and only after that do I move to a shorter reason. The loop over folder choices needs the unshortened folders included, so I'll build that list for each reason as the whole folders plus ShorterFolders.

A middle-elided name cut down to a handful of letters says nothing and only steals width from the reason. I'll accept an elided name only if it is unchanged or longer than a small minimum, which I'll hold in a named constant. Otherwise the path collapses to the ellipsis alone. I also need to guard against no room at all: if room is zero or less, the name becomes empty and that attempt is skipped. The head-plus-ellipsis form only makes sense when there is a reason, so an empty reason must not produce a bare ellipsis there.

Shortening the reason itself needs care about what its parts mean. The reason has the form " (context: tail)", split at the last ": ". When the tail has no separator, it is the system's words, as in "Cannot write 7.body.htm: No space left on device". Those words are what matters, so the context goes first, replaced by an ellipsis, and then goes unmarked. When the tail contains a slash or backslash, it is a place, as with a refused connection to a URL. There the words stay and the place shrinks: its folders via ShorterFolders, then the whole place becomes an ellipsis. A reason that doesn't match this shape is offered only whole.

Some languages have head words so long that no form of the reason fits. For that case I keep the old fallback of the whole name with the reason elided right, now after the shortest folders. If even that doesn't fit, I try head plus ellipsis with the reason elided right. The last resort stays the middle-elided name. A simple alternative would be to always elide the name before the reason, but without the letter minimum and the reason forms, that either shows useless name stubs or still drops the reason on narrow lines.

The existing on-screen test needs a new expectation. When the least form of the path plus the reason doesn't fit but head plus ellipsis plus reason does, the shown text must start with head and the ellipsis and end with the whole reason. I'll rename that test accordingly. I'll also add a test on both status lines at their designed sizes. It uses a long path and a long URL and a few real system errors from FileErrorText, such as EFBIG, EISDIR, ENOSPC and the not-a-regular-file case. It checks that every result fits the label's contents width and ends with the whole reason wherever some form of it fits.